The random-input test driver can hit events on widgets that are already gone, and it can start new actions at moments it should not. When a simulated click or key press makes a handler close its window, the matching release still goes to the destroyed widget. Also, the pacer timer can fire in the middle of an action, for example while a click or a wait is processing events, and start another action inside it. Each action should finish cleanly before the next begins. Actions should still run inside modal dialogs or context menus that an action opens, so random testing stays deterministic and free of crashes caused by the harness itself.

Today `click` calls `QTest::mouseClick` on a raw widget pointer. The key helpers call `QTest::keyClick` on `keyTarget(window)`. These calls send a press and then a release as one unit. If the press triggers a handler that closes and deletes the window, the release is delivered to a dangling widget. `doubleClick` already keeps a `QPointer` and checks it before `mouseDClick`, but its first `mouseClick` has the same hazard inside it. So I want to split each click into a press and a release. The release should only go out if a `QPointer` to the widget is still non-null after the press. Two small static helpers, one for mouse and one for keys, keep the call sites short: `click`, `doubleClick`, the random key press, and the paste shortcuts.

The second problem is reentrancy. The `pacer` is a zero-interval `QTimer`, and its timeout calls `driver.act()`. Simulated input and any waits process events, so the timer can fire again while an action is still running. That starts a new action on top of a half-finished one. I cannot simply use a boolean "busy" flag, though. An action may open a modal dialog or a context menu, which runs its own nested event loop and does not return until closed. If a flag blocked everything, the run would stall forever inside that dialog.

The loop level separates the two cases. I record `QThread::currentThread()->loopLevel()` at the moment an action starts. A later timeout is then allowed only if the current loop level is strictly greater than the recorded one, meaning a new event loop has been entered. Event processing inside a click or a wait runs at the same level, so it is refused. I initialise the stored level to -1 so the first tick always passes. I save the previous value with `std::exchange` and restore it after `act()` returns, so nested actions unwind correctly. That needs `<utility>`. `finished()` and `QCoreApplication::exit(0)` still run only when the timeout is allowed, so the exit path is unchanged once an action completes.

One edge case: a nested loop opened by `QTest` itself, for example during a wait, would also raise the level. It is probably worth checking whether any of the driver's waits enter their own event loop. If one does, an action could start from inside that wait, and that is exactly what this guard is meant to prevent.

A test should show three things. Clicking a button whose handler closes its window no longer sends a release to the freed widget. Actions keep firing while a modal dialog opened by an action is showing. And `act()` is never entered twice at the same loop level.